The simulated-window tests no longer match the window. The window now has a light look, and its content can run taller than the view. Buttons and boxes further down, such as the write and format buttons and the normalise and trim-silence boxes, may lie outside the visible area, so clicking them in a test can miss. The amber used for a board left waiting for its firmware is now a darker shade that reads on the light background. The tests should bring each control into view before acting on it and expect the new amber, so they exercise the window as a user sees it.

The tests in this file drive the real window through a simulated board. They click controls by name, such as "detect_button", "write_button", "format_button", "erase_button", "normalize_box" and "trim_silence_box", then wait on the contract's state and read the texts the window shows. Each click assumes its target is on screen. Once the window's content is taller than its view, a control near the bottom can sit outside the visible part. A synthesised click there lands on nothing or on something else, and the test then fails on a status or a sound count that never changes.

The fix I want is to bring the control into view the way a keyboard user would, by giving it focus before the click. I expect the window to scroll a focused item into view, but I still need to confirm that it does. I prefer this to making the test window taller, because the tests would then check a window no user gets. I also prefer it to scrolling by a fixed offset, which breaks as soon as the layout moves again. I only focus the controls that can fall below the fold: the format button in both the two-boards test and the read-write-format test, the write button wherever it is pressed, and the two option boxes. I leave the detect button and the confirm dialog's erase button as they are. The detect button sits at the top, and the dialog is its own surface that opens where it can be seen. Each option box gets its own focus, because scrolling to the first box does not guarantee the second is visible too.

The colour check for a board waiting for its firmware changes as well. The old "#F7B955" was an amber made for a dark background. On the light window the device line uses "#8E5A07", and I want the expectation to say in its message that this is the amber on the light window. That way the number does not read as arbitrary.

One edge case is focus that changes state. Focusing a checkbox must not toggle it. The test still asserts that normalize() and trim_silence() are both true after the clicks, so a toggle caused by focus would show up as a failure. It is the same for buttons: focusing write must not start a write. Otherwise the busy wait and the "Son écrit avec succès." text would be off, or the sound list would hold a duplicate.

What these tests should pin down stays the same as before: the statuses, the device line and the sound list after each action. Only the reaching of each control changes, plus the one colour. Other suites move at the same time, the trace and analysis tests and the controller's ordering of the success status after the re-read that follows a flash. So when I run everything, I should expect failures elsewhere to come from those changes and not from scrolling.